Launching the program opens the temporary start window directly. Nothing stops a second copy from running alongside the first. If the data folder can't be prepared, the only sign is a line added to the window's status text. When the window is closed, the app just quits, with no farewell screen. The program should instead behave like the real instrument's launch sequence: check that it is the only running instance, prepare the data folder and default settings through the proper start-up screen, and show the farewell window once the keyboard window closes.

Right now main calls initAppDir with the command-line data directory. It builds a StartWindow on the stack with the synth status text, and if the directory result is not ok it appends the error. It connects lastWindowClosed to quit and runs the event loop. quitOnLastWindowClosed is false, and the explicit connect is the only thing that ends the app. None of this guards against a second instance, and closing the window ends everything.

I want the existing start-up screen, DZQQD, to own that sequence. main creates a SingleInstance and hands it, along with cmd.dataDir, to start->load. If load refuses, which probably means another copy holds the lock or setup failed outright, I delete the start screen and fall through to the existing cleanup with rc still 0. If load succeeds, I print each entry from problems() to stderr so data-folder trouble is still visible. Then I show the start screen and enter exec. DZQQD gets a factory lambda that builds and shows the StartWindow and returns it, so the start screen decides when the main window appears. The lambda captures midi by reference. That is fine because midi outlives app.exec(), but the factory must not be called after main's cleanup.

StartWindow now has to live on the heap, so it gets WA_DeleteOnClose. Its closeEvent calls CloseMidiOut and then opens a new Form3 before passing the event to the base class. Because quitOnLastWindowClosed stays false and I drop the lastWindowClosed connect, quitting now has to come from Form3 or DZQQD. I still need to check that one of them actually calls quit, or the process will hang. The start screen should also not quit on its own close before the main window exists. CloseMidiOut is called again after exec, so it should tolerate a double call, and I should confirm that. AppPaths and QVBoxLayout are no longer included here.

A test should cover a few things. A second launch with the lock held must exit without showing a window. A bad data directory must still start but report its problem on stderr. Closing the keyboard window must show Form3 exactly once and leave MIDI output closed, and the app must exit once Form3 is done.